When a cut is stopped after its package is already written, the outcome misreports what happened. A stop without `--mp4` still says "The rough cut was cancelled." and gives the command to render the movie later, although no movie was asked for. The job's warnings are lost. The notes never say that this cut's timelines, transcript, captions and session file are in the package. A stop that arrives during the final session write is not reported with the package at all. A stopped run should say plainly what the package now holds, keep its warnings, and only mention a rough cut left undone when one was requested.

Today, `decideAndExport` renders the rough cut inside a try. If there is no movie, it calls `job.checkStop()`. The catch for `Cancelled` settles an earlier rough cut (only when `renderMP4`), writes the final session and rethrows `Cancelled(files.dir, notes)`. That constructor always carries "The rough cut was cancelled." and no warnings. Outside the try, `if (!mp4) writeFinalSession(...)` runs with nothing catching a stop. So a stop heard during that last write escapes as a plain cancellation, without the kept package. A stop with no movie requested is told as a cancelled rough cut. Also, nothing checks for a stop once the movie is placed, so a stop heard then is reported as a finished run.

I'll move the final session write into the try, on the branch without a movie. Then I'll call `job.checkStop()` after both branches, so a late stop is still a stop even when every file is in place. All stops then go to a single local helper. It builds notes that start with what the package holds: the plain "wrote this cut's timelines…" sentence, plus "and rough cut" when the movie was placed. That sentence already appears in the `RenderError` path, so I'll hoist it into a constant and reuse it there.

When the movie wasn't placed, the helper settles the earlier rough cut if one was asked for. It then tries to write the session with the warnings, swallowing a second `Cancelled` as before. When the movie was placed, it skips both steps. I'm assuming placement already leaves the session saying which cut the movie shows, and that needs a check in `placeRoughCut`. The thrown `Cancelled` now carries `job.warnings` and `renderMP4 && !mp4`, so it names a rough cut as left undone only when one was wanted and is missing. This depends on `Cancelled` gaining a warnings list and a `roughCutLeft` flag that picks between the two messages. The report code also has to print warnings and skip the "render later" line when no rough cut is left. Reusing the `RoughCutFailed` path doesn't fit, because a stop is not a failure and exits with a different status.

Tests should pin down several things. The stopped re-cut notes now lead with the "wrote" sentence, then the kept-movie note. A `Cancelled` with `roughCutLeft` false reports its warnings, then the notes, then the package, with only "The cut was cancelled." on stderr and no render-later command. Separately, a folder at the movie's name must not count as a kept earlier movie. That belongs with the settle logic, but a stopped run's notes now depend on it.